The reverb's feedback lines run side by side in 128-bit vectors everywhere and in 256-bit ones on processors with AVX. On processors with AVX-512 the extra width goes unused, and cost matters: programs can have many operators and high sample rates. The lines should run in 512-bit vectors where the processor has them. Every vector width must still give bit-identical output, including through fades and operator-count changes. Tests need a way to hold the module to narrower widths and compare it against the others.

Today the reverb module groups its steady lines into at most kGroupLines, eight lines, which is two 256-bit vectors' worth. Turning off mWideVectors drops it to 128-bit pairs. The existing test compares the plain loop against the default and narrow modules. There is no 512-bit path, so an AVX-512 processor does the same work as an AVX one. I want a COctVec type and groups of sixteen lines, so that two 512-bit vectors keep enough independent recursions in flight to hide each sample's latency. That also needs a batch load and store that turns samples of each line into columns of lines. The quad transpose done in each 256-bit half does this, with each row holding two lines. runSteadyGroup gets a width argument, and a vectorBits() helper picks 128, 256 or 512 from the flags and the processor. A second flag, mVectors512, works like mWideVectors, so tests and benchmarks can cap the width at 256 bits.

Results only stay bit-exact if every width runs the same operations with no fused multiply-add, the same as the current pair and quad paths. Groups no longer come in a single size. A last group can be short, and one sixteen-line group can mix widths, so the tail of the group has to fall back to narrower vectors correctly.

In the test, a MidReverb fixture turns off mVectors512, and I run it beside NarrowReverb and the default module on the same definition. With 11, 12 and 15 operators the last groups are 6, 8 and 14 lines, which covers every mix. Blocks vary in size down to 1 sample. Partway through I change space (lines fade and run one by one), op-count and damp-lo. Every round must give exactly equal lanes at every width. The benchmark also gains width and ring-size arguments.